The steps that turn a path into a ready SQLite chat store are copied by hand in more than one place: the admin init command and the test helper that builds a scratch store. Each copy opens the file with create, sets WAL and applies the schema, so the copies can drift apart. Store creation should happen in one place, and both callers should use it.

Today the scratch-store helper in the test opens chat.db with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then runs "PRAGMA journal_mode = WAL" and store::kSqliteSchema itself before seeding 25 rows into CHAT. The admin command's InitSqliteStore does the same work with its own error messages and a busy timeout. I am moving that work behind a single store-level creation routine that reports problems as a StoreFailure. InitSqliteStore then only turns that failure into a CommandFailure with the path prefixed. The test helper calls the same routine, then opens the now-existing file with SQLITE_OPEN_READWRITE only, with no create flag, before it inserts its fixture rows.

Dropping the create flag also checks the file's state: if the creation routine did not actually produce the file, the open fails and the "sqlite3_open_v2" Check catches it. The routine throws rather than returning a code, so a failure inside it in the test probably escapes as an exception rather than going through Check. That is acceptable for a test helper. What the test should pin down is that a store made this way is in WAL mode and already has the CHAT table, since the seeding insert depends on it.